The description parser rejects a window whose first record is not its own. For example, a window line followed directly by a label unit fails at line 2. A description that opens with a routine line is rejected as well. That rule is no longer wanted, and such descriptions should no longer fail just for how they start.

Today parse_description enforces an ordering rule. After a `window` line, the next record has to be the window's own record. So `window 0x52000001 w` followed by `unit 0x16000002 label ""` yields a DescriptionError reported on line 2. A description that begins with `routine a` is also refused. The test window_must_start_with_its_own_record pins both cases. Once the rule is dropped, that test asserts behaviour we no longer want, so it has to go rather than be adjusted.

The enforcing check in the parser itself probably has to be removed or loosened too. I need to confirm where it lives and whether any later step quietly relied on the window record coming first. The other tests in this file, such as the line reporting in reports_mistakes_at_their_line and the pixel-icon handling, should keep passing unchanged. It would be worth pinning the new acceptance of these inputs with a positive case. The minimum, though, is that no test still demands the old rejection.